When a rip track ends and the "delete the unfinished file" request is set, the program removes whatever file the request names, even if that file belongs to a different track. A request left over from an earlier track, or one aimed at another file, can therefore delete a finished rip when some later track ends, including a track that failed before it opened any file. A track's ending should only ever delete that track's own output. A completed rip must never disappear because a different track finished.

Right now `finishTrack` takes only the result and the observer. After telling the UI that the track ended, it checks `flgDeleteFile` and whether `strRipFile` is non-empty, and then removes `strRipFile`. It never checks that `strRipFile` is the file this call was ripping. Both `RipTrackToWav` and `RipTrackToMp3` send every exit through it: the early `checkRange` failure, the open failure in the WAV path, and the normal end after the loop. So any ending, for any track, can remove whatever path the delete request happens to hold. If that path names an earlier, completed track, a finished file is lost.

The fix is to give `finishTrack` the path of the track that is ending and delete only when `strRipFile` equals it. The caller already has that path, so passing it in is cheap and keeps the decision in one place. The other option is to clear or reset the request globals wherever tracks start. That would mean trusting every place that sets them, and it would still leave a window in which a stale name is acted on. Comparing against the current path gives the guarantee I want whatever order the flags are set in. An empty `strRipFile` can never equal a real track path, so it still deletes nothing, just as before. I will remove `path` instead of `strRipFile`; once the two are equal, that is the same file. On an early failure the file may not exist yet, and `QFile::remove` on a missing file does no harm. I am leaving the flag handling itself unchanged here.

All five calls to `finishTrack` across the two rip functions need the extra argument. For tests, I want one that sets the delete request to another track's completed file, rips a new track, and checks that the other file survives. A second test should check that a request naming the current track's path still removes that track's file.